When sending the queued mail, pressing "Cancel transfer" while the run is going on should be honoured properly. After the user confirms the cancel question, no further queued message should be started. Every message not yet sent must stay in the queue. The usual end-of-run summary should still appear, and the label should read "Done (with errors)!". The send dialog should then close by itself, with no second click needed. Today this path has no test, so a regression could leave the dialog hanging open or let the run carry on after a cancel.

The existing tests in this file drive the send-queued flow through `SendQueuedController`. They use a connection factory that hands out an `SmtpScriptConnection` and an exec hook that receives the dialog in place of a real modal loop. None of them cancels through the dialog while the run is in progress. I want a test that queues two messages and triggers `MainAction::SendQueued`. Inside the hook it casts the dialog to `TSendMailFrm` and cancels partway through.

Timing is the awkward part. A plain `click()` before `runTransfer()` would fire before anything starts. Clicking afterwards is too late. So I post the cancel button's `click` with `QTimer::singleShot(0, ...)`. The click then sits in the event queue until the run processes events, which it probably does between messages. The confirmation goes through the scripted dialogs. `expectQuestion` answers yes to the form's cancel question, and `expectInformation` expects `QueuedSender::summaryText(2)`. The argument 2 probably reflects the two messages that were not sent. The test captures the connection inside the factory lambda and hands it to the helper. I need to check that the factory is really called before the exec hook runs, because otherwise that pointer is still null when the helper uses it.

The test should pin down six things. The dialog is shown once. After `runTransfer()` the form is no longer visible, so it closed itself. The label reads "Done (with errors)!". The scripted connection's `opened()` is empty, which means no message was started. Afterwards `QueuedMBX` still holds both rows, and `m_dialogs->allUsed()` confirms that both expected dialogs appeared. I also need the `<QTimer>` include. If the form or `QueuedSender` does not yet yield to events between messages, or does not close on completion, that code will need adjusting as well.